Saving in the converter to a name whose extension no picture writer knows does nothing: no file is made and no message appears, so the user thinks the save worked. It should report "Unknown picture file extension", as the capture window already does.

Right now ConvertDialog::save branches on choice->target.route itself. With SaveRoute::ByExtension it calls imgFile_.saveToFile, which on an unknown extension only sets aborting and returns. The converter never checks that flag, so the save fails silently. CaptureDialog repeats the same branch and adds its own aborting check. The main window and Save all go through writeCatalogueIcon. That makes three copies of one decision. I could copy the aborting check into the converter, but that would make four. Instead, saveToFile should throw Error(unknownExtensionMessage), and every window should call one shared exporting::writeSaveChoice. The converter's existing catch of Error already shows the message through prompts_.error, so nothing else changes there.

The converter's picture is not an icon, so it passes nullptr as the original. An entry that writes the original icon then falls back to the picture. The Writer route now goes through codecs::writeToFile, probably the shared file-writing path, instead of calling format.writer directly. I need to include export/IconFile.h. Tests should check three things. An unknown extension shows the error and leaves no file. A known extension still writes. The Writer route writes whatever the extension is.